The Python docstring for `TLE.from_lines` explains its arguments but gives no worked example. Users can't see a call with a title line and two element lines, or the values it returns. Other bindings are gaining runnable examples, and this one should match them.

Right now the `from_lines` docstring covers the optional `line_3` title form, alpha-5 numbers and the ValueError, and then ends. Nearby bindings such as `Epoch.from_iso` already use an "Example::" block with `>>>` prompts and the printed result, and the catalog, satellite and observatory docstrings are moving to examples that show their output. I'll append the same kind of block here: the three-line ISS form, then `iss.name` and `iss.epoch.to_iso()` together. That shows at once that the title becomes the name and that the epoch field 24001.5 means noon on 1 January 2024.

The element lines must keep their exact column layout, so I'll split the long C++ literal across source lines without changing any spacing inside the TLE text. I also have to make sure the checksum digits are valid for the parser, or the example will itself raise ValueError. A doctest-style test should run this block and check the tuple ('ISS (ZARYA)', '2024-01-01T12:00:00.000'). That also pins down the millisecond formatting of `to_iso`.